The search window lists the variety list's fields by their raw database names, such as NAZ_DRU or ODRUDA, which clerks don't recognise. Fields should be offered under readable Czech captions, falling back to the name when none is given. The captions must survive the dataset being reloaded.

Right now a TField only has its FieldName, so anything that lists fields, like the search window or a grid column, has nothing else to show. I could store a caption on each TField. But the dataset rebuilds m_fields when it reloads, so a caption set once at form setup would be lost. So I'll keep the captions in a QHash on TDataSet, keyed by the upper-cased field name. That matches the case-insensitive lookup that FieldByName probably uses. TField::DisplayLabel then asks its m_dataSet, and returns FieldName() when it has no dataset.

If no caption is set, or the caption is an empty string, DisplayLabel returns the field name exactly as passed, not upper-cased. The form still needs to fill in the variety captions, and the search window needs to read DisplayLabel instead of the name. Tests should check case-insensitive lookup, the fallback to the name, and that a caption survives closing and reopening the dataset.